The suite of RFM command-word programs now gains a fourth one, Orvanne, for the RFM01 receiver. The shared tests for round trips, shown values and range messages check Tarnwick, Pellinor and Quessel only. A wrong band constant, a missing prescaler on the data rate, or a mislabelled threshold field in the RFM01 program would go unnoticed. I want these tests to cover Orvanne's declared bands, bit rates and low battery threshold in the same way as the other chips. That keeps the new program held to the same guarantees as the existing ones.

These tests take their inputs from the chips' own page kinds and do not copy the constants. `chipBands()` walks a list of programs and asks each one's `frequencyKind()` for its bands. It keeps only the bands whose constants are present and names each entry "<program> band <n>". `kThresholdRanges` lists the low battery threshold ranges of the RFM12B and the RFM02. The round-trip test asserts that 11 declared bands come back, three from Tarnwick and four each from Pellinor and Quessel. Then, for each band, it checks that every f from 96 to 3903 reads back as itself. The bit-rate round trip builds cases from each chip's `datarateKind()`, and the range-message test lists each chip's ranges with the exact wording expected.

Because the RFM01 program is the new one, the fix is to add its kinds to the same tables. I don't want to write its numbers by hand. Reading `Rfm01::frequencyKind()`, `Rfm01::datarateKind()` and `Rfm01::kThresholdRange` means the tests exercise what the program actually declares. A second set of hardcoded constants could drift away from the code unnoticed. The RFM02 frequency kind now uses a shared four-band helper, so Orvanne probably declares the same four bands. The count check then becomes 15, and its message should say that Pellinor, Quessel and Orvanne have four each. If Orvanne turns out to declare fewer bands, that assertion is the place where it shows.

For the data rate I can't simply copy the Quessel row. That row derives the prescaler from whether the kind has one. On the RFM01 the rate word carries the cs prescaler bit, so I first assert `orvanne.prescaler.has_value()`. Then I add two cases, cs clear and cs set, like Tarnwick's, each running r up to `highest(orvanne)`. If the prescaler were missing, the cs-set case would test a divisor the program never uses, so the assertion comes before the cases.

For shown values I pin concrete strings at the edges of the bands. These are band 0 at 3903 ("319.7575"), band 1 at 0x680 ("434.16") and band 1 at code 0 ("430"). The last sits below the round-trip range but is still a value the field can show. I also add band 2 at 1664 and at 3903 ("868.32", "879.515") and band 3 at 96 ("900.72"). Several of these equal what Pellinor shows for the same codes, which suits shared band constants. The strings themselves still guard the formatting, such as the trailing digits and the bare "430" with no decimals.

The range messages name the field by its bit span, so they depend on the RFM01's own layout. The rate is seven bits, "r6...r0", with a bound of 127. The threshold is named "v4...v0", not the RFM02's "t4...t0", with a bound of 31. I add both the lower and the bigger message for each, with their "Reset to" lines. Adding `Rfm01::kThresholdRange` to `kThresholdRanges` also brings it into whatever threshold round trip iterates that list.

Beyond this file, the program needs its profile registered where programs are chosen by name, the scripted-session table and the window tests. The window test should check Orvanne's title and its green background. This file needs only the new `rfm01pages.h` include.